A sub-select can only be used as a condition through its SQL text, and that text loses its plan hints. A correlated "row exists" test can then be planned as one full read of the sub-select rather than one probe per outer row. I want a correlated existence condition that keeps its index and join-order hints, rendered in the enclosing statement's dialect.

Today ASNode covers comparisons, IS NULL, IN / NOT IN, AND, OR, NOT and joins. A sub-select reaches a condition only as a string, through Query() or Select(), so its index hints and join order are baked in early or dropped. Without them a database may read the whole sub-select once, however few rows the outer select reads. I am adding an Exists kind that holds the sub-select itself, as a shared_ptr to a const ASFilter, plus the outer tables it correlates with. The writer can then render it with the enclosing statement and give it hints in that statement's dialect. ASFilter needs defaulted copy operations so the node can own a copy.

The shape key must cover the new node. Otherwise two statements that differ only in their EXISTS body would share a prepared statement. So I move the cursor's keySelect out as ASKeySelect and call it from ASKeyCondition, along with the outer tables and the sub-select's limit and offset. The writer's rendering of the node and of the outer tables' aliases still needs a look. Tests should pin the EXISTS text with correlated aliases, check that the hints survive, and check that the keys differ.